The "switch account" (logout) link in the user dialog has no test. Clicking it should ask for confirmation under the caption "切换帐号". Saying no should keep the dialog open and the session intact. Saying yes should close the dialog and clear the client's session id.

The fixture already scripts message-box answers through m_answers: click queues a button name and seen records each box that appears. So I can drive the linkLogout link through both outcomes in one test. Judging by the other tests, "btn_2" is probably the negative answer and "btn_1" the affirmative one. I still need to check that mapping against the logout handler before relying on it. I run the "no" case first so the session is still live when the "yes" case runs. Running "yes" first would leave nothing to end.

For each pass I clear seen, queue the answer and click the link. I then assert three things: exactly one box appeared, its caption is "切换帐号", and both dialog visibility and apiClient().sessionId().isEmpty() match the answer. The single-box check rules out extra prompts. SCOPED_TRACE labels which answer failed. If the handler doesn't already ask first, or doesn't hide the dialog on yes, it needs changing too.